Many tests build a temporary home and must end with a manual check that no unexpected prompt appeared. The check is copied into every such test as its last statement. It is easy to forget in a new test, and an early return skips it without anyone noticing. I want tests to be able to ask for a home that makes this check by itself when the test ends, so the guarantee no longer depends on remembering a final line. The affected tests should drop their manual checks and any includes they no longer need.

Today tests such as dailyBackupIsMadeOnceAndAFailureTold, restoreFromTheFileMenu and failedBackupStopsItsCommand set up their environment with FRESH_HOME(home), or a plain TestHome in other suites. Each one finishes with VERIFY_NO_UNEXPECTED_PROMPTS(home). The lookup, search, startup and internet tests follow the same pattern. The check only runs if control reaches that last line. It is also boilerplate that every new test has to copy by hand, and nothing reports it when someone leaves it out.

I want a checking variant of the home, with a matching fresh-home macro, that runs the unexpected-prompt check when the home goes out of scope. Tests then state their intent once, at setup. I could put the check into TestHome itself for every user. I prefer to keep it opt-in. Some tests probably create a home without expecting the check, such as helpers or tests that probe prompts on purpose, and switching them all at once risks failures that have nothing to do with this work. An opt-in type lets me convert the suites that already call the check, one by one. One delicate point is that the check runs from a destructor. It cannot return out of the test the way the QVERIFY macros do, so it has to record a failure through the test framework directly. It should probably stay quiet if the test has already failed, so a single fault is not reported twice.

Alongside this, each converted test loses its trailing VERIFY_NO_UNEXPECTED_PROMPTS line, and TestHome becomes CheckedHome where it was built directly. The include of support/TestMain.h goes away in these files. In this backup suite, db/Connection.h, db/RecordHelpers.h, main/BookListModel.h, main/frmWizard.h and support/TestHome.h are also dropped. These headers probably now arrive through a shared test header, and I still need to confirm each file builds without them. Tests that also check prompt counts or pendingModalActions keep those checks unchanged.

A test should pin down that a checking home fails the test when it holds an unexpected prompt at scope exit, and does not fail when all prompts were expected. The converted suites should keep passing as before.